When `db init` fails to save a database, for example because the target folder does not exist, the user gets no reason for the failure. The error should start with the path and "Error: database was NOT saved." and then give the system's reason. The command should exit with code 2 and create no folders.

Right now a failed save of the database ends in a bare failure. The user cannot tell a missing folder from a permission problem or a full disk. The GUI flows have the same gap: the path dialog says only "Can't save the database at specified location." The underlying save probably loses the errno it got. So the fix is to carry the system's error up through the save result and append its message as the system words it. I won't map errors to my own wording, because that would drift from what the OS reports and would miss cases.

For the CLI test I point `db init` at a file inside a folder that doesn't exist, under a fresh folder. I check that the exit code is 2 and that stderr begins with the path, then ": Error: database was NOT saved." on its own line. I check that the message for ENOENT appears somewhere in stderr. I compare against std::generic_category().message(ENOENT) rather than a literal, so the test holds across platforms and locales. The test also checks that the missing folder was not created as a side effect. The GUI tests need the same reason appended after a newline.